The hand-over test, which launches several pads at once, adds later ones, and adds one during a modal dialog, checks that a single process owns everything at the wrong moment. It checks right after the first four windows appear, when only the simultaneous starts exist, and never again at the end. This makes it sensitive to timing and blind to later pads landing in a second process. The ownership check should apply to all five final windows, after the dialog closes.

At present the test waits with `pump_until` until `window_owners("Scrivel")` returns four entries, keeping the result in `owners`. It then sorts and deduplicates those owners and expects exactly one distinct process. At the end, after the dialog is cancelled, it only checks that there are five windows. So the claim that everything arrives in one working process is tested only for the pads started at once. Pads opened later, or during the dialog, could end up owned by another process and the test would still pass.

The early check is also fragile. The owner vector is captured on the same poll where the count reaches four. Asserting single ownership at that point ties the test to a short window during startup hand-over, which is the part I care about least. The property that matters is the steady state. So the initial wait should only wait for four windows, with no owner capture. The uniqueness check moves to the end: take `window_owners` once after the dialog is gone, expect five entries, then sort, run `std::unique`, and expect one distinct owner, reported as "one process owns them all".

Checking at both points would be stricter but keeps the timing sensitivity. The final check covers the early pads too, because all five windows must share one owner. The `/q` shutdown and the waits on each start stay as they are. The test should pin down that every pad, however it arrived, lives in one process once things settle.